The test that checks the statistics line written after every interval of timed events or messages depends on how many lines the trace already holds. It splits the whole trace into lines, keeps a running line offset that grows by three per kind, and indexes into that list. If the trace holds anything the test did not expect, or a kind writes a different number of lines, the indexes no longer point at the right lines and the test fails for the wrong reason. The test should check only the text a single traced event appends, and should count statistics lines in the trace as it is, without tracking position.

Today each pass over `s_statistics` splits `trace()` with `lines()` and counts matches with `countContaining`. After `kind.traceOne()` it asserts that the line count equals `linesBefore + 2`, then regex-matches `all[linesBefore]` and `all[linesBefore + 1]`. At the end of the pass it adds 3 to `linesBefore`. That is one statistics line and one traced line from `traceOne`, plus one more statistics line once the interval fills again. So the test quietly assumes the trace starts empty and that nothing else ever writes to it. Any other output, or any change in how a kind emits lines, shifts every later index.

The cleaner check is to record `trace().size()` just before `traceOne()` and take the substring after that point. That substring has to match, as a whole, the statistics line with its min, max and ave values to three decimals, a newline, then `kind.traced`, then a newline. Because `regex_match` anchors at both ends, this one check also rules out extra or missing output, which the exact line count used to do. `kind.traced` was already handed to `std::regex`, so splicing it into the pattern should keep its meaning. I still want to check that none of the patterns depend on being matched as a separate regex.

For counting, I am replacing line splitting with a plain substring count over the whole text, `occurrences`, which repeatedly calls `find` starting one character past the start of the last hit. That counts occurrences, not lines containing the text. This only differs if one line holds "<name> statistics" twice, which a statistics line should not do. With this change `lines()`, the `<vector>` include and `linesBefore` all go away.

The test should still show three things for each kind. No statistics line appears while the interval is one event short. The single event that completes the interval appends exactly the statistics line followed by its own traced line. The count reaches 1 after interval − 1 further adds and 2 after one more. None of this depends on what earlier kinds wrote.